The stage range (first stage 1, last stage 10) is defined separately in several places: start-marker detection, save-game decoding, stage-complete flow, the menu, and the replay tool's command line. These copies can drift apart. We want a single shared definition that every part of the game uses.

Right now this file has its own kLastStage of 10. IsStartMarker checks stage >= 1 && stage <= kLastStage to decide whether tile::HeroIdle counts as a start marker. The same literal 10 appears again in save decoding, in the stage-complete check for nextStageFollows, and in the replay option parsing, where it is a long. The menu code defines kFirstStage = 1 and kNoStage = -1 locally. If anyone changes the stage count, every one of these copies has to be found and updated, and missing one would quietly break saves or start markers.

I'll put kFirstStage and kLastStage, and probably kNoStage too, in a shared core/stages.h, include it everywhere, and replace the bare 1 with kFirstStage. The comment about start markers moves to the check itself. The replay tool compares against a long, so the shared constant's type still needs a look to be sure ParseNumber's bounds convert cleanly. Behaviour should not change: stages 1 and 10 are still accepted and 0 and 11 are still rejected. A test should pin IsStartMarker and DecodeSaveGame at exactly those boundaries.